When a worker thread sets a scroll bar's minimum, maximum or position, it blocks until the windows' thread has processed the write. The same happens for other single-setting setters. A worker can stall or deadlock when the windows' thread is busy or waiting on it. Off-thread setters should return immediately, and the writes should still be applied in order.

Today ScrollBar::SetMinimum, SetMaximum and SetPosition check OnUiThread. If they are off that thread, they call RunOnUiThread with a lambda that captures by reference. RunOnUiThread returns only after the windows' thread runs the routine when it next processes messages. So the worker waits, and if the windows' thread waits on the worker without pumping messages, both hang. The fix is to hand the routine over and return at once, through a new PostToUiThread. Once the call no longer waits, the reference capture would leave `minimum`, `maximum` and `position` dangling after the setter returns. The lambda therefore has to capture by value, with `this` captured explicitly, as `[=, this]`.

Hand-overs have to run in the order they were made, so a worker that sets and then reads the value gets back what it wrote. Reads keep waiting for the answer. RunOnUiThread stays for multi-setting steps that must be atomic. The same conversion applies to the other single-setting setters: tab page, check box, edit box read-only, status parts, combo text and item, date, timer period, pictures, and the Form setters. The header comment also needs updating. Tests should pin three things: off-thread setters return without blocking, writes apply in post order, and a setter followed by a read from the same worker sees the new clamped position.